Two levels spawn enemies in the wrong layout when their object definitions leave slots unspecified. In rec02.lvl, the fallback walkers patrol short strips around their spawn points, the last two spawn too far right, and the bouncer row rests at the wrong height. In rec09.lvl, each ambush group is spread too wide: the paired walkers start at opposite ends of a broad strip, and the bouncer sits in the middle under the ceiling dropper. Both levels should play with the intended enemy arrangement. Otherwise their pacing and difficulty are off.

PlaceRecord2 and PlaceRecord9 fill in objects that the level definition does not supply. Each slot is guarded by `given[]`, so explicit definitions win except where the heat overrides at the end of PlaceRecord9 write to objects 2 and 13, and only the defaults are wrong. The defaults are built from `MakeWalkerObject` and `MakeBouncerObject` with hard-coded spawn points, two float bounds and two trailing integers. The file also keeps per-record rest heights for bouncer rows. `record2BouncerHomeY` holds six entries, all 770.

In rec02 every default walker gets a window of a few hundred units on each side of its spawn point, and its last argument is 0. The intended behaviour has all walkers sharing a left bound of 800 and keeping their existing right bounds. They also use the other value of that final integer, which is probably a direction or mode flag, though its exact meaning still needs a check in the factory. Objects 10 and 11 move back to (5450, 740) and (6300, 780) so they sit inside the stretch the player reaches. The bouncer in slot 8 keeps its spawn of (5000, 780). Its second float bound becomes 8192 and its final flag flips to 0. I read 8192 as an upper range that is effectively unbounded, but I want to confirm how the bouncer factory treats those floats. The rec02 bouncer rest height drops from 770 to 670 across all six entries.

Rec09 repeats one ambush five times. Each has a ceiling dropper at a centre x (1200, 2300, 3125, 6050, 9150), two walkers and one or two bouncers. Right now the walkers span roughly ±100 to ±150 around the centre, start near opposite ends, and face opposite ways. Where a group has one bouncer, it sits exactly at the centre, under the dropper; the 9150 group's two bouncers sit at 9105 and 9195. The intended layout is tighter and follows one rule. The walker bounds are centre−56 to centre+56. The first walker starts on the left bound with flag 0, and the second starts 34 units to its right with flag 1. The bouncer sits at centre+58, just past the right bound. For the 9150 group the two bouncers go to 9208 and 9292.

Deriving every value from the dropper centre is cleaner than nudging each number by hand, and it keeps the five groups consistent. I will leave object 13, the long-range walker from 3328 to 5835, untouched. The droppers and the heat overrides at the end of PlaceRecord9 also stay exactly as they are.

The edge cases concern spawn placement. A walker placed exactly on its left bound must not immediately flip or jitter, so I need to check that the bound test in the walker logic is not strict in a way that misbehaves at the edge. The bouncer at centre+58 sits two units outside the walkers' range, so they should not overlap at spawn. Nothing else in this file should need editing. If any level files or saved data assume the old rec02 rest height, that still needs a look.

A test should load both records with `given[]` all false and check the resulting objects field by field. In rec09 every walker pair must satisfy min = centre−56 and max = centre+56, with starts at min and min+34 and flags 0 and 1. In rec02 all walkers must share min 800 and keep their original max values, and `record2BouncerHomeY` must be 670 throughout. A second case should set a few `given[]` entries true and confirm those slots are left alone.